Several UI test files each define their own copy of the same settings string. That string turns off the automatic comparison that otherwise starts after a command-line load or a file open. The copies are identical today, but nothing keeps them that way. If someone changes the flags in one file, tests elsewhere will quietly run under different settings. I want one shared definition of these "load only, don't compare" settings, next to the other common test fixtures such as the sample file paths. Every test that needs them should use that definition, and test behaviour should stay exactly the same.

The failure-report tests start their app with a local kNoAutoCompare, the string "[FLAG]\nFPARAMDO=0\nFOPENDO=0\n". The edit tests and the compare-run tests each declare a byte-identical copy. In the compare-run file it is also the default argument of LoadedApp. Each test passes the string to MakeApp so that InitInstance only loads the files given on the command line. The tests then start runs themselves or inspect open errors. The duplication is the only problem here. Three literals describe one intent, and a change to a flag name or a new auto-start setting would have to be made three times.

The shared test header already holds the kltest namespace with kBefore, kAfter and helpers like WaitUntil, so that is where the constant belongs. I will declare it as an inline const std::string, as kBefore and kAfter are declared, so including it in several test translation units does not cause duplicate definitions. I will add a comment saying that neither the command line nor an open starts a comparison under these settings. Then each file drops its local copy and refers to kltest::kNoAutoCompare. Another option is a helper on AppTest, such as a MakeLoadOnlyApp(). But the compare-run fixture lets callers pass their own ini through LoadedApp's default parameter, so a plain string constant fits those call sites better.

There are a few details to watch. The anonymous namespaces in the test files stay, now holding only the fixture classes. Any using-declarations near the top of the compare-run file need no change because I qualify the name at each use. The comment above the removed local in the compare-run file still describes the intent, so it can stay or be folded into the header comment. Other test files may carry the same literal, so I should search the test tree for "FPARAMDO=0" and convert any other copies too.

No new test is needed because behaviour must not change. The existing suites, such as FailureReports, EditUi and CompareRunUi, should build and pass exactly as before. That shows the shared string matches what each file used and that nothing now starts a comparison on its own.